The result-table benchmarks compare the table only against naive plain C++ baselines: a multiset of whole row copies, a vector of rows with a string per field, and a stable sort of row pointers that compares date strings. Beating such code proves little, so the README's ratios overstate the table. We want peers written the way a careful engineer would do each job (append in caption order, teardown of a million rows, sort by Expires), and the ratios quoted against them. The fixed million-row sizes and iteration counts also make every run slow, so a quick smoke run at small sizes is wanted too.

Today each table benchmark has a Baseline_* partner. BM_Baseline_AppendMultisetOfCaptions keeps whole PlainRow objects in a multiset ordered by caption. BM_Baseline_VectorOfRowsTeardown frees a vector of PlainRow, each row holding its own strings. BM_Baseline_StableSortRowPointers stable-sorts pointers and compares the date strings through them. All of these are honest code but not good code. Their costs are copies, one allocation per field and a pointer chase on every comparison, and our table avoids those by design. A ratio against them says more about the baseline than about the table. I keep the baselines and add Peer_* benchmarks beside them. The header comment will say that the README's ratios are against the peers.

For appending, the careful version keeps each row once in a std::deque, built in place with emplace_back, and keeps the order in a multiset of (string_view caption, row pointer) entries. The deque matters here. A vector would move rows when it grows, and the views would dangle, including views into short captions that live inside the string object itself. A deque never relocates existing elements on emplace_back. A multiset inserts equal keys after the ones already there, so rows with equal captions keep their arrival order, which matches the table's behaviour. The comparator, CaptionEntryLess, looks only at the view. Teardown of the deque and multiset runs with timing paused, as the baseline's teardown does.

For teardown, the careful version stores each row as three string_views into text blocks of 1 MiB, with all rows in one vector. Letting go then frees a handful of blocks and one vector rather than millions of strings. A text longer than a block gets a block of its own size through max, so nothing overruns. make_unique_for_overwrite skips zeroing memory that is about to be copied over. filledArena uses the same seed and generators as the other fills, so the data is comparable.

For the Expires sort, the careful version builds an entry per row. Each entry holds the first sixteen bytes of the date as two big-endian 64-bit numbers, padded with zero past the end, plus the row pointer. Most comparisons are then two integer compares with no indirection. Dates lie wholly within sixteen bytes, so equal keys almost always mean equal texts. The full string comparison runs only for texts longer than sixteen bytes. Descending uses the reversed comparator under stable_sort, so equal dates keep their current order in both directions. The entries are rebuilt from the current order on every iteration and written back into order, so the key extraction is timed as a real header click would pay for it.

Separately, every size is a literal: 1000000 rows, 100000 appends, and iteration counts of 5, 3 and 4. I route them through the bench support helpers, with kRows sized to 1000000 or 2000 and kAppends to 100000 or 1000, and iterations through bench::iterations. A smoke run can then exercise every benchmark quickly. The loading, URL-list and lookup-run benchmarks get the same treatment, the loading and URL-list ones also their own peers, and kRows there also becomes a runtime const.

What a check should pin down: at smoke size every benchmark, old and new, runs to completion without skipping. The peer sort's final order should equal the baseline stable sort's order on the same rows, in both directions. After the change the README numbers have to be measured again against the peers at full size.